Numeric conversions in our printf-style formatter hand the width and precision straight to the C library. A format such as a width or precision in the hundreds of millions makes the C library build the whole padded number in memory, even when our output sink is bounded and would stop long before. Formatting should keep producing exactly what printf produces, including sign, `0x`, zero-flag and `%g` behaviour, but an oversized width or precision must not make the C library build a huge string.

Today `PrintNumber` rebuilds a printf format from the `Conversion`: the left, plus, space, alt and zero flags, the width and the precision, then the length modifier and conversion letter. It runs that one conversion under the "C" locale and returns a `std::string`, which `PutAscii` copies into the `Sink`. The sink knows when it has overflowed, but only after the C library has already produced the whole text. With a large width or precision, that text is mostly padding or trailing zeros, and the C library builds all of it in memory first. `Sink::Fill` also loops over `Put` one character at a time, which is slow for long runs.

The fix is to stop giving the C library anything that only adds filler. Width is pure padding, so I drop it, and the left and zero flags with it, from the format and pad in a new `PutNumber`. Precision matters below some point, so I cap it. An integer never has more than 32 digits, which is `kIntegerPrecisionLimit`. A double's exact decimal expansion fits within 1100 digits, which is `kFloatPrecisionLimit`. Past those limits, a longer precision only adds zeros. I let `NumberText` carry a count of those zeros and the position where they belong, rather than building them. I could instead clamp the width and precision and accept wrong output, but that would change results for formats that are merely long, so I keep exact output and only count the filler.

The placement rules take the most care. Zero padding from the zero flag goes after the sign and after the `0x` of `%a`, and of `%#x`/`%#X`. `PrefixLength` finds that prefix. For integers, the extra precision zeros also go right after that prefix, so `zerosAt` is the prefix length. For floats, they go just before the exponent letter: `p`/`P` for `%a`, `e`/`E` otherwise. If there is no exponent, they go at the end. `%g` drops trailing zeros unless `#` is given, so then no zeros are added; the capped precision already gives the final text. Infinities and NaN get neither extra zeros nor zero padding. An integer with a precision ignores the zero flag, as printf does. The left flag also wins over zero. When zero padding applies, the prefix is the smaller of `PrefixLength` and `zerosAt`, so the padding zeros and the precision zeros stay in order.

Capping with `std::min` keeps a negative "no precision" as it is. It also keeps precision 0 on the value zero, which printf prints as nothing, passing through to the C library unchanged.

`Fill` gets a fast path: when the sink writes into `text_`, it appends the run at once unless the sink has already overflowed. `PutAscii` now takes a pointer and a length, so `PutNumber` can write pieces of the text, and it stops early on overflow. The float path needs `<cmath>` for `std::isfinite`, and `<algorithm>` is needed for `std::min`. `EmitInteger` and `EmitFloat` both switch to building a `NumberText` and calling `PutNumber`. For integers, zero padding is allowed only when `s.precision < 0`; for floats, only when the value is finite.

Tests should compare against printf for ordinary cases. These include `%08d` with a negative value, `%+010.3e`, `%#010x`, `%-08d`, `%08.3d`, `%010f` of infinity and NaN, `%#.3g` against `%.3g`, and `%010a`. They should also check precisions past the caps, such as `%.2000f` of 1.5 and `%.1500e`, and show that the zeros land before the exponent. Finally, a very large width written into a bounded sink should overflow cleanly, and wide-character sinks should give the same text.